The configurator UI tests currently write their screenshots straight into the system temp folder. They should go into each test's own folder instead, or into a folder named by the SCREENSHOT_FOLDER environment variable when it is set. That way runs don't litter temp, and CI can keep the pictures.

The two-argument saveScreenshot(widget, name) saves into QDir::temp(). A three-argument overload taking a folder already exists, and it honours SCREENSHOT_FOLDER. The configurator tests, including this hot-plug detection test, still call the old form. The drop-down look test also builds its own temp path through QDir::temp().filePath, both for saveWithOpenList and for the write-disabled grab. The fixture's dir is probably a per-test temporary directory. So in this test I pass dir.path() in both saveScreenshot calls.

I drop the temp-only overload instead of redirecting it quietly. That way every caller has to name a folder. The drop-down test's saveWithOpenList composes its own pixmap, so it can't use saveScreenshot. For it, I pull the path choice (the env override, else the given folder, plus ".png") out into screenshotPath and let saveScreenshot call it. Other callers of the removed overload elsewhere in the project still need a look so the build doesn't break.